When memory or threads run out on any thread of pactool or scntool, the uncaught exception ends the process with an abort. The user gets a crash instead of a message, and the temporary files being written are left on disk next to the archive. I want such a failure to remove every temporary file and keep the old archive untouched. It should print one line on standard error, such as "pactool: out of memory" or the system's reason, and exit with status 1.

Today the temp-file tracking only serves the interrupt handlers. removeTempFilesOnInterrupt walks the tracked slots using lock-free atomics, so it can run at any moment on any thread. An exception that leaves a thread, such as bad_alloc from a worker or system_error when a thread cannot be started, goes to std::terminate. The default handler aborts and never calls the cleanup, so .tmp files stay behind. Catching in every thread body would be scattered and easy to miss. A terminate handler installed once covers every thread, and it can reuse the same cleanup the interrupts already use.

The handler may run with memory exhausted, so it must not allocate. I build the reason in a fixed char buffer with snprintf, write it with fprintf to stderr, and end with std::_Exit(1) so no destructors or atexit work run. I rethrow current_exception to sort the cause. bad_alloc becomes "out of memory". For system_error I try code().message(), but that builds a std::string, so I wrap it in try and fall back to what(). Any other std::exception gives what(). If there is no current exception, or it is not a std::exception, the text stays "unexpected failure". The tool name has to be known before any failure, so prepareProcess takes it and calls a new handleUnexpectedFailures(tool). Both platform versions need that call, and the pactool and scntool mains pass their names. The header comments should describe this.

The test runs pactool archive -j 2 under several ulimit -v address-space limits, from far too small to almost enough. Each run must exit 0 or 1, never abort. On status 1 the output must contain "pactool: " and the old archive must be unchanged. No .tmp file may be left, and at least one run should fail. Sanitizer builds reserve too much address space, so they skip the test, and it only runs with POSIX tools.